The head-up display picture is written straight to its destination path by cairo. If the write fails partway, for example because the disk is full or the folder cannot be written, the user gets only a vague "cannot write the picture" error. A half-written PNG may also be left where a good one was expected. The picture should be written like the run's other outputs: each write is checked, the error names the file and says what went wrong, and nothing appears at the final path unless the whole picture was written. This matters because the run's outputs should be reliable.

Today writeHudPng draws the recorded texts onto a cairo image surface. It then calls cairo_surface_write_to_png on the path and turns any non-success status into a RunError that says the picture cannot be written. Cairo opens and writes the file itself, so a write failure comes back only as a bare status. The file is written in place. The run now has an output-file abstraction, OutputFile, which reports failures as OutputError and only puts the file in place on commit. The PNG should go through it too.

I will add an overload of writeHudPng that takes an OutputFile and uses cairo_surface_write_to_png_stream. It passes a small sink that holds the OutputFile and an error string. The write callback forwards each chunk to out.write. That can throw OutputError, and an exception must not unwind through cairo's C frames. So the callback catches it, stores the message and returns CAIRO_STATUS_WRITE_ERROR. After the surface is destroyed, I rethrow the stored message first, because it is the most precise. Otherwise, any other failure becomes an OutputError naming out.path() and giving cairo_status_to_string. The path overload stays for single-file callers: it builds an OutputFile labelled "head-up display picture", writes, then commits. If writing throws, commit is never reached, which should leave no file at the final path. I need to check that this is how OutputFile behaves.

The header needs the new overload and a forward declaration of OutputFile. The errors.h include gives way to io/output_file.h. The run code can then hand its own output set's file to this function. Tests should cover three cases. A failing write surfaces the underlying OutputError message, not a generic one. A failed write leaves nothing at the destination. A successful write produces a valid PNG only after commit.